When a mounted archive holds an entry whose recorded original size is far larger than its few stored bytes could ever decode to, opening and reading it through the mount tries to hold memory for that whole claimed size. Such a file should instead fail with an I/O error before anything is allocated, and the other files in the mount should keep reading normally.

Today the read path in MountedArchive creates a FileData and refuses sizes above INT_MAX with -EFBIG. For any size below that, it allocates node.size bytes and only afterwards decodes. A hostile entry can claim nearly 2 GiB for sixteen stored bytes, so the mount reserves that memory before the decoder can notice anything is wrong. The extract side already refuses such entries in ReadEntry, using an inline bound: an LZO1X stream expands at most 256 times plus 4096, and stored may not exceed original plus the in-place margin. An uncompressed entry must have equal sizes.

Rather than copy that condition into the mount, I am moving it into a shared SizesArePlausible declared in PacketRead.h. ReadEntry calls it, and the mount calls it with packet_'s stored size and compression flag right after the INT_MAX check. A failing entry gets a Problem report and -EIO. A test should build an archive with a compressed entry claiming 0x7FFF0000 bytes. stat must still report that size, a one-byte read must fail with EIO, and a neighbouring small file must still read correctly.